In a simulation with prescribed motions, the velocities of the motion-driven bodies are brought into line with the motions only at the end of each state-derivative evaluation. The loads, the joints' velocity terms and the gyroscopic terms have already been computed from whatever velocities the Runge-Kutta stage state carried. The stages are therefore inconsistent and the integrator loses accuracy. The motion rate also comes from a separate rate expression, which can disagree with the displacement expression the user wrote. Each evaluation should be self-consistent, with the rate following from the displacement. History rows should be written only on evaluations meant to be recorded.

Today `computeStateDerivative` cleans the state, publishes kinematics and sums gravity, force elements and contact from the velocities in Y. It builds Q with the gyroscopic term from `h.omega` and assembles the constraints, with `motionConstraint` evaluating the motion at t. Only after the multipliers are solved does it build `qdot`, put `motionVelocity` into eta and call `solveVelocities`. That `qdot` feeds only the position rates and the Euler-parameter rates. So within one stage, the forces, the joints' gamma and the gyroscopic moment all see the stage's own velocities, while the kinematic rates see the prescribed ones. An RK4 stage state holds no prescribed velocities of its own, so each stage mixes two velocity fields. That is the source of the lost order.

The fix I want is to prescribe first. I will split this out into a `prescribeDrivenVelocities` step that publishes kinematics and assembles the constraints without recording. It computes each motion's rate once through `motionRate` on a `RateSide` and stores it in `w.rates`, so `motionConstraint` reuses the same value. It then builds eta from `motionEta`, with zeros on rows already in `w.dropped`, and solves for velocities. The dense path needs `fillDenseJacobian` before the solve. I write back only the bodies whose solved velocities actually differ from before: their linear part goes into Y and their angular velocity is converted to Euler-parameter rates. Every other body keeps its values to the bit, so free bodies pick up no round-off from a least-norm solve. After a second publish, the rest of the evaluation runs as before. The position rates then come from Y and the angular rate from `h.omega`, so everything reads one velocity field.

Another option would be to keep the post-solve and repeat the whole evaluation a second time with the corrected velocities. That doubles the cost and still leaves the first pass inconsistent, so I am not taking it. The rate now comes from the displacement expression, evaluated at the state's time on a chosen side, instead of from the separate rate text. Central is the default set in `setupDynamics`.

There are some edge cases. With no motions or no constraints the step returns early with success. A failed velocity solve still warns once through `velocityWarned` and leaves the velocities as they were. If `w.rates` is out of size with the motion count, it gets resized. One difference: the velocity solve runs before the singular-configuration fallback, so it honours only the rows already in `w.dropped` and not the rows found dependent at that instant. The fallback now keeps its drop set locally, just for the second multiplier attempt.

Recording also has to separate. A stage evaluation at a sample time should not overwrite history rows with non-accepted states. I am adding a `recordRows` flag. When it is off, the row is -1, which the force and contact routines get, and `assembleConstraints` skips the violation monitor. The joint-reaction extraction into `p_F_const` leaves this function and has to be called from wherever the accepted state is recorded, which still needs a look. I am also keeping `elementF`/`elementN`, the force-element loads without gravity or contact, which probably serve output of joint loads.

The tests need to pin down a few things. A rotation motion's gamma should follow the derivative of the displacement expression, not the third text. A translation motion's gamma should match a finite-difference second derivative of the projection. The pendulum and slider-crank models should keep their accuracy under coarser steps.